Every evaluation of the equivalent circuit takes an optional range watch and checks at run time, value by value, whether one was given. The start curves and the current-limit search evaluate the circuit thousands of times, so even unwatched calls pay for that check. Callers need evaluations that carry no trace of the watch, while watched evaluations keep giving exactly the same digits. The start computation also needs a cheap, one-time way to tell that a circuit cannot leave the doubles' normal range at any slip it will use. Such circuits can then run unwatched.

Today `InputImpedance`, `Current` and `Torque` each take a `RangeWatch*` defaulting to nullptr. Every intermediate passes through `Store(value, watch)`, which tests the pointer. So the plain path and the watched path are the same code with a branch per stored value. I want two entry points per evaluation. The plain one does no watch work, and the one that takes `RangeWatch*` falls back to the plain one when the pointer is null. To keep the two bit-identical, I write each body once, as `InputImpedanceWith` and `TorqueWith`, templated on a store functor. The other file instantiates them with `PlainStore` and `WatchedStore`. Copying the bodies by hand would risk the two paths drifting apart. The complex helpers need `...With` variants taking such a store; that still needs a look where they live. `Current` is small enough to stay inline in both forms.

The start simulation is becoming templated on a watch type that defaults to `std::nullptr_t`. A literal nullptr would bind to the `RangeWatch*` overload and bring the run-time test back. So I add overloads taking `std::nullptr_t` that forward to the plain calls. The default arguments must go, since they would make the one-argument-shorter calls ambiguous with the new plain overloads.

`StaysInRange(voltage, smallestSlip)` judges the circuit once from its slip-independent parts. It returns false unless smallestSlip lies in (0, 1], which also catches NaN. Each factor, including voltage and 1/smallestSlip, must be 0 or have magnitude within 1e-20 … 1e20. The reasoning is that a stored value is a product or quotient of at most six such factors, or a sum of such terms. A test should scale a motor to the window's edges, including Rs of zero, and confirm the predicted verdict. Where the verdict is true, it should check that watched and plain results match at every halving of slip down to the smallest, and that the watch records neither overflow nor vanishing. It should also include cases just outside the window that are refused.